When the far end of a serial line goes away while an OnRxChar handler is still reading from the port, the user should see exactly one error message, "Input/output error", and the port should end up closed. The failed read and the failed wait that follows it must not each report the loss and show two dialogs.

The existing pty tests cover the far end closing while data flows, where one message is shown and the port closes. They do not cover the cable going while a handler is inside the read. In that case the handler's ReadChar fails first and goes through the OnError path. Then the port's wait on the device fails too, and that is a second route to reporting and closing. The port code still needs a check that the second failure closes the port quietly once the read has already reported. If it does not, I need a shared "already reported" state so the read failure and the wait failure do not each raise a message.

The test makes this case happen on purpose. The OnRxChar handler calls pty.CloseMaster() and then calls ReadChar 1000 times. That drains whatever was buffered and is sure to hit the error inside the handler. After pumping until the port is inactive and a message is shown, I pump another 150 ms so a late second report has time to appear. The test then checks three things: OnError fired exactly once, exactly one message was shown, and that message is "Input/output error".